Only the registration and mark-view windows have a print menu. Room, time, number, certificate and other data windows cannot print the table they show. Give every data window a way to print its table. A table that would run past the page limit should not be printed partly and cut off. The operator should be told early how many pages it needs at least, and to filter the rows and print in batches.

Today toolMenusFor gives a print menu only to Reg (PrintData0) and MarkReg (PrintData1). The other data windows get just their tool menu, or nothing at all. I add a third print menu that carries the same print-current-table command and hand it to every other window, including the fallback case. A generic table can be long and wide, though. The existing pageLimitMessage only reports a document that already stopped at MaxPages, after the pages have been laid out. For an arbitrary table I would rather refuse up front with a lower bound than lay out pages just to discard them.

So the document rules get a pure function that estimates the fewest pages a table takes. A page holds floor((pageHeight − headerHeight)/rowHeight) rows, at least one, because the header repeats on every page. Column pages are ceil(tableWidth/pageWidth), at least one. The result is the product, clamped to INT_MAX. The first page also holds the title, so the real count can only be higher, and the figure stays a true minimum. No data rows gives 0. A zero row height or page width gives 1, which avoids dividing by zero. A second function builds the message from pageLimitText, MaxPages and that count, and tells the operator to filter and print in batches. Tests should pin the rounding at exact multiples, the degenerate inputs, the clamp and the message text.